The native Wayland check still looks for the old name of the main window test that covers text typed or committed into the search edit. With that test's new name it would fail even though the test passes. It should match the current name.

This test runs the main window suite on a native Wayland window and checks for several things. The exit status must be 0. The output must contain an "[       OK ]" line for each listed test and "[  PASSED  ]". There must be no "[  SKIPPED ]", and stderr must not mention xcb. One listed name is MainWindowTest.KeysAtTheWindowAndAnInputMethodsTextFill. The main window test for keys and input method text now goes by MainWindowTest.TextTypedOrCommittedIntoTheSearchEdit, so the old string probably never appears in the output. The find would then return npos and the check would fail for a name, not for behaviour.

The fix is only to swap that one string for the new name. I keep matching the whole "[ OK ] MainWindowTest.…" string rather than a looser substring. That way the check still proves this specific test ran and passed under Wayland rather than being filtered out or skipped. The other expectations stay as they are.